When a QuickTime DV movie is opened and its sample tables list a different number of frames than the file actually contains, nothing tells the user. The open should say how many frames the tables claim and how many are really there and read, so a truncated or inconsistent movie does not pass unnoticed.

ReportFile::Open already warns on err about trailing bytes after the last whole frame of a raw DV stream. QuickTime support now comes in through the reader: BuildQuickTimeIndex fills FrameOffsets from the first video track, and QuickTimeTrack() exposes that track's index, including claimedFrames, the count its sample tables claim. FrameCount() reflects only the frames that are actually present. When the two counts differ, the report currently stays silent, so the user cannot tell that the movie is shorter than its tables say.

I add one more warning after the trailing-bytes check. It is gated on Container() == DvContainer::QuickTime, because AVI and raw DV never fill that track and its count would be meaningless for them. It fires only when claimed differs from FrameCount(). I cast FrameCount() to uint64_t for the comparison. The message gives both counts and makes clear that the frames present are the ones read. It is a note, not a refusal, and Open still returns true. Tests should cover a truncated movie, which should print the message with both numbers; a consistent movie, which should print nothing; and an AVI file, which should print nothing.